The drawing-database code currently decides where the install folder is (the folder that holds modules, lib/ and dwg/) and keeps that setting in its per-drawing state. That is the wrong home for it: the install folder is about loading modules and support files, not about which drawing is open. The question "where is the install folder?" should be answered, and overridable, in one place next to module loading. It should give the same answers as today, and support-file lookup should keep working.

Today `installFolder()` and `setInstallFolder()` live beside `currentDrawing()` and `closeCurrentDrawing()`, and the header declares them there too. `DrawingState` carries an `install` string and an `installSet` flag next to the current and working databases. When no folder has been set, `installFolder()` reads `/proc/self/exe`, drops the program name, goes up one more level from the bin folder, and tries `<parent>/install`. It returns that path only if `dirExists` confirms it is a directory. Otherwise it falls back to the relative "install". `setInstallFolder()` stores the result of `platform::resolvePath` and sets the flag.

None of this has anything to do with drawings. I want the setting to sit with the dynamic-linking code that loads modules from that folder. So I am taking the two functions, the two state fields, the `dirExists` helper and the `<unistd.h>` include out of this file, and the declarations out of the header. As far as I can tell, `readlink` and the directory check were only used here. `findSupportFile`, and perhaps other code in this file, probably still needs the install folder, so I include `arx/rxdynlink.h`. There I expect the same default and override behaviour to live, with the same lookup order and the same "install" fallback, so that nothing changes for callers.

Every other caller of the old declarations still needs a look, so that it picks up the new header. A test should pin down three things. The default still resolves beside the program's bin folder when that directory exists, and falls back to "install" otherwise. An explicit override is resolved and returned. Support files under the install folder are still found.